Every top-level window title currently ends with an extra "Quarvine32" suffix added by Qt, which clutters titles and duplicates the program name. Windows should show only their own titles, while message boxes should still be titled "Quarvine32" as they are now.

Right now both `startupChild` (in the quarvine branch) and `main` call `QApplication::setApplicationDisplayName("Quarvine32")`, and the test runner does the same. Qt uses the display name when it builds window titles on some platforms, probably appending it after each window's own title. That is where the unwanted suffix comes from. The only code that reads the display name on purpose is `Prompts::Message`, which passes `QApplication::applicationDisplayName()` as the message box title. So the name is set globally just to label dialogs.

I will stop setting the display name at all three call sites. The message box title will come from a constant "Quarvine32" kept next to `Message` in the prompts module. That keeps dialog titles as they are without changing window titles. Once the display name is unset, Qt probably falls back to the application name. `startupChild` still sets that to "Quarvine", so any other reader of `applicationDisplayName` still needs a look. A test should check two things: a message box title stays "Quarvine32", and a main window's title carries no appended program name.